On images made entirely of thin lines, such as a one-pixel grid, lintrace uses far more memory than the README promises. It takes roughly 85 bytes a pixel normally and 101 with -sp, against stated worst cases of 37 and 52. Peak memory on such inputs should stay within the documented bound in both modes, and a regression test should catch any future growth.

A grid of lines every fourth pixel in both directions is the worst image I know of. The whole image becomes one connected group, and every edge is a single point between two junctions, so there is an edge for every two pixels. Several structures that are harmless on photos grow per pixel here. The hash map of open junctions costs about 30 bytes a pixel when nearly every candidate stays an open junction. The group's seeds are held twice while its only group is linked. An array of trace orders adds 16 bytes per edge at the peak. I'm fixing those in the detector and linker. Here I need a test that pins the result end to end, using peak resident memory as a user would see it, not a count of allocations.

run_program calls waitpid, so it reports nothing about memory. I'll switch it to wait4 and keep ru_maxrss in a new peak_kilobytes field on ProgramRun (kilobytes, probably, on the platforms we run). The test builds a 2000 by 2000 grid, which is large enough that the program's fixed megabytes matter little. It runs the program once without -sp and once with it, and bounds the peak at 48 and 60 bytes a pixel. That leaves room for fixed overhead and page rounding while still failing the old 85 and 101. Under sanitizers the shadow memory swamps the measurement, so the test skips there.